When the progress-timer test cannot get the tone file open, sought and paused, it quietly retries the whole sequence up to three times and then fails with only the player's state. That hides which step stalled and can stretch one case by minutes. A failure should report the exact wait that ran out and the relevant values, such as state, length or current time, so a flaky run can be diagnosed.

Right now the test wraps open, play, wait-for-paused, seek and wait-for-seek in a lambda that returns false at the first wait that times out. A loop runs it up to three times, and a single ASSERT_TRUE then reports "played, sought and paused" with only GetState(). Each attempt can spend 20s on the open wait and another 20s on the seek wait. So a stuck case can burn up to two minutes and still not say whether the media never reached kPaused, never reported a length, or never reached seekTo. Re-running OpenLocation and OnPlay on a player that may be half-started also makes the second attempt an unclear test of anything. The rest of the test support is moving the same way, with polling loops becoming WaitFor calls that fail naming what they awaited, so this test should follow.

I will run the sequence once. The first wait gets its own assertion reporting state and length. The seek wait, which still runs only when c.seekTo is above zero, reports the time reached. A final ASSERT_EQ checks that the player is still kPaused after seeking. The 20s limits stay, and the tone is still opened with ":start-paused" so a busy machine cannot let it finish early. What the test pins down stays the same. What changes is that a failure now names the stalled step and no longer hides it behind a retry.